The "save failed, check the default download folder's permissions or disk space" message exists only as a private copy inside one handler's file. Other places that save into the download folder should give users the exact same wording. So the text should have one shared definition rather than drifting copies.

Right now handle_save_download answers a std::system_error with json_error(400, kSaveFailed). kSaveFailed is a file-local constexpr string_view inside the anonymous namespace, so nothing outside this file can reuse it. Any other save path into the download folder would have to retype the Chinese text. Sooner or later the wording would fall out of step. Putting the string next to kDownloadSettingsFile and kMaxRawDownload in the assets namespace makes it the single source for download-folder failures. A short comment there should say when it applies: the folder took no file because of permissions or space.

I'm moving the constant, not wrapping it in a helper function. The status code and json_error call stay with each caller, and only the text is shared. This handler keeps its status 400 and keeps its ValidationError branch unchanged. Any other handlers that currently hardcode the same literal probably need a look to switch over too. A test should force a system_error during save and check that the response body carries exactly kDownloadSaveFailed with status 400.